When the program works against the clinic's PostgreSQL server, its error messages often mislead. If the program's user lacks a right on the server, for example because the database or its data belong to another user, the message blames a wrong password and points at the password file. When the connection breaks mid-operation, because the network drops, the server ends an idle transaction or a statement runs past its time limit, the user gets a raw or generic server problem. The program also cannot tell that it has to reconnect. Users and maintainers need messages that name the real cause and say what to fix.

Today `describeServerProblem` puts SQLSTATE 42501 (insufficient privilege) in the same branch as 28000, 28P01 and the "password authentication failed" text. All of them return one message: the user name or password is wrong, so put the password in ~/.pgpass. For 42501 that is wrong, and it sends a maintainer to fiddle with passwords when the real cause is ownership. I want 42501 in its own branches ahead of the authentication check. When the server text contains "permission denied for database", the program cannot create its data in a database another user owns, so I will name that case and the ALTER DATABASE … OWNER TO fix. Any other 42501 gets a message saying the data belongs to another user and ownership should be handed over. The old branch tested `startsWith("42501")`, but a five-character SQLSTATE makes that the same as equality, so I compare exactly.

`isServerConnectionLost(QString)` currently recognises only class 08 and 57P. It misses 25P03, which the server sends when it ends a session left idle inside a transaction. That is also a lost session, because the next use must reconnect, so I add it. A second gap is that libpq reports a broken socket with no SQLSTATE at all, only text such as "server closed the connection" or "could not receive data". I will add an overload taking a `QSqlError`. It defers to the state when one exists. Otherwise it matches a case-insensitive pattern of libpq's wording against databaseText plus driverText. Matching words is fragile, but these messages are the only signal there is. I will keep the list to phrases that clearly mean the connection is gone.

In `writeResultOf`, a connection loss or a statement timeout (57014, query_canceled) should not fall through to `describeServerProblem`. It should produce the action followed by one plain sentence from `serverConnectionLostText`, and set `connectionLost` on the `WriteResult` so callers know to reopen. I count a statement timeout as a lost connection on purpose: the session limits now configured at open make the server cancel work that hangs, and to the user that is the same situation. The date branches stay ahead of this check, so their handling does not change.

Other code follows from this. `WriteResult` needs the `connectionLost` field. The database class uses these helpers when it reconnects, clears its prepared statements on a new connection, and marks `notOpen` as lost for server locations. The header needs declarations for the overload, the timeout check and the text helper, plus an include of QRegularExpression and QSqlError if they are missing.

Tests should pin these cases. 42501 with the database text gets the ownership message. Plain 42501 gets the generic rights message, and neither mentions passwords. 28P01 still gets the password message. 25P03, 08006 and 57P01 count as lost. A `QSqlError` with an empty native code and "server closed the connection unexpectedly" counts as lost, while an unrelated text does not. `writeResultOf` with 57014 sets `connectionLost` and returns the lost-connection text.